Several drawing tools work out their geometry from the user's clicks in ad hoc ways, or cannot do it at all yet. This covers the arc for each arc mode, where an elliptical arc starts or ends when the user points at it, where a dimension line lies and where its text goes, how a polyline segment with a bulge looks, and how a tangent arc continues a polyline. That geometry should be available as plain, pointer-independent calculations. The rubber-band preview and the entity finally written would then agree, and the results could be tested on their own. Degenerate input should yield nothing rather than garbage.

The geometry module already has the pieces for some of these cases. ArcDurch3Punkte builds a CircleArc through three points, ellipseFromPoints takes an arcmode, and arrowheadCorners gives the arrowhead triangle, returning nothing when its two points coincide. What it lacks is one place that turns the arc tool's mode and its three points into an arc. It also has no answers for the elliptical arc's end parameters, the dimension line's position, or the polyline's bulged segments. Without these, every caller would redo the trigonometry and the preview could drift from the stored entity.

For the arc I follow ellipseFromPoints and take the mode as an int. Mode 0 passes the points through ArcDurch3Punkte in order. Mode 3 is the same with p2 and p3 swapped, so the arc runs from p1 through p3 to p2. Mode 1 is centre-based: p1 is the centre, the angles point toward p2 and p3, and the radius is |p1 − p2| from planarDistance. Collinear points, or any other mode, give std::nullopt. I don't invent a fallback for these. The elliptical arc's parameter comes from projecting the pointer onto the major axis's unit vector and its normal, then stretching the minor component by 1/ratio before atan2. That gives the parametric angle, not the polar one. wrapParameter then puts it in [0, 2π). A zero-length major axis or a non-positive ratio returns 0.

The dimension line is the measured segment shifted along its unit normal by the pointer's signed distance. The text anchor is the midpoint of the shifted ends. A zero or non-finite length returns nothing, matching arrowheadCorners.

The bulge work carries most of the risk. The DXF bulge is tan(sweep/4), positive counter-clockwise. From that the radius is chord/(2|sin(sweep/2)|) and the centre sits on the chord's left normal at chord/(2·tan(sweep/2)), so it flips side for sweeps over a half turn. bulgeArcPoints returns only the interior points, steps − 1 of them. It returns none for bulge 0, coincident ends, a non-finite bulge or fewer than 2 steps.

Tangent arcs work in the screen orientation that polyline0 holds, which is the negated DXF bulge. The angle from the tangent to the chord is half the sweep, so the DXF bulge is tan(α/2) and the screen bulge is its negative. I normalise α into (−π, π]. Below 0.001 I treat it as a straight chord. I clamp α to 359/360 of π, so a chord pointing straight back still gives a finite bulge and never a full turn; std::clamp needs <algorithm>. arcEndDirection rotates the chord by the half sweep, 2·atan(−bulge) in screen terms, to get the direction at the end, which the next tangent arc continues from. I return it through two out-parameters so the caller can feed it straight back into tangentBulge. Every new function also needs its declaration and a comment in the header.

Tests should pin down several things. Mode 3 must equal mode 0 with p2 and p3 swapped. Mode 1's radius and angles must come out as described. Collinear points and unknown modes must give nullopt. The ellipse parameter must be 0 toward the major end and π/2 toward the minor end for a rotated ellipse. The dimension anchor must be the midpoint, with nothing returned for coincident points. With bulge 1 every interior point must lie on the semicircle on the correct side. tangentBulge along the chord must give 0 and must stay finite when pointing backwards. Feeding arcEndDirection's result into a later tangentBulge must give a smooth join: the end direction must be the start tangent mirrored about the chord.